Today the command-line tool asks its questions about the image and the disk first. Only when the disk is opened does it refuse one that the disk list already rules out, such as a fixed disk without --unprotect. That wastes the user's answers. Such a disk should be refused up front, with the reason given.

The disk device header declares TryOpen and Close, and OpenChecked calls RefusalByFacts(m_seam, nDiskNumber, nAcceptMode) before it opens anything. When that judgement is not None, it shows the box (if bMessages) and returns OpenResult::Refused. The judgement needs no open handle, only the seam's disk facts. It is buried inside the open path, though, so a front end cannot reach it before it asks its questions. I'll lift it into a public RefusalBeforeOpen(nDiskNumber, bMessages, nAcceptMode) that returns the DiskRefusal and shows its box. OpenChecked then calls it, so the check and its message live in one place rather than being copied. The header needs DiskAcceptance.h for the return type.

The operation command can then build a DiskDevice and refuse before pfnCheck runs. For a Fixed refusal it adds a line pointing at --unprotect. When RefusalBeforeOpen returns None, nothing is shown, since ShowRefusal probably ignores None; that needs a look. A test should pin down that a fixed disk without --unprotect fails before any prompt. It should also check that OpenChecked still returns Refused with exactly one box.